The main window has five profile cards on the buttons page and five on the performance page. No test checks that each card control does its own job. The in-use switch sits on top of the card, so a click on it could also show that profile. The save and default buttons could raise the wrong question. Each of the ten cards should work on its own when clicked: the switch changes in-use without changing the shown profile, a click on the card shows it, and save and default each open their own cancellable prompt.

The dispatch tests already drive the window through Click and Answer and read window.State() and settings::Store(). They cover apply and discard, but nothing walks the profile cards. Card element names follow one pattern: an optional "k" prefix on the performance page, then "profile" and the digit 1 to 5. Each card has suffixes for the in-use switch ("_inuse_option"), the card itself ("option"), "savebtn" and "defaultbtn". The real risk is the switch lying on the card. If a click on it falls through to the card handler, the shown profile changes as well. So the test saves shownProfile and the kInUse byte of profile n-1 before clicking the switch. After the click it expects kInUse to differ and shownProfile to stay the same. Then it clicks the card and expects shownProfile to become n-1.

For save and default, checking that a popup opened is not enough, because a wrong handler would open one too. I answer with VK_ESCAPE and expect the last recorded answer type to be save_profile_setting_cancel or reset_profile_default_cancel. I loop over both pages and all five cards, open each page first with maincontrolbtn or performancebtn, and add a SCOPED_TRACE so a failure names the card and the page. I use ASSERT before Answer so no key is sent when no popup opened.